The StatNames table is hand-aligned into padded columns, and nearby lines in the name-entry screen run past the line width used elsewhere. That doesn't match the project's automatic formatting. Reformat these spots so they follow the formatter's style, with no change in behavior.

Right now StatNames is written as a two-row initializer with the strings padded into aligned columns. The eight entries are "Strength", "Accuracy", "Agility", "Intelligence", "Meditation", "Creativeness", "Charisma" and "Luck". The column alignment is manual, and the formatter would lay it out differently. I'm going to break the line after the opening brace and put all eight names on one indented continuation line with single spaces between them. Their order and count stay the same, so statName lookups by index don't change. I'm not adding a trailing comma to force one entry per line, because that would make the table much longer than it needs to be.

The same width problem shows up in NameScreen::runFrame. The loop that prints statName needs its body on its own line, and the setStats call needs to wrap at a different point. Both of those are layout changes only. There's no logic to test here. A rebuild that produces identical output is enough, and it's probably worth running the formatter over the rest of the project to check that nothing else drifted.